During a busy karaoke night, Vozaro can hit the operating system's per-process limit on open files. Every guest phone connection, song file and audio stream holds a descriptor. Once the limit is reached, new guests or songs fail. The app should start with enough headroom for a full party.

Right now main builds VozaroApplication straight from argc and argv and never touches the process's open-file limit, so whatever default the OS or launcher gives is what we get. Each connected phone, each open song file and each sound stream uses a descriptor. With a crowd, that can run out quietly, and then accepts or opens fail in ways that look like unrelated bugs. I want a small helper in the platform layer that raises the soft limit toward the hard limit. It gets called as the very first thing in main, before the application object exists, so nothing opened during startup counts against the old ceiling.

Keeping it in the platform layer keeps main free of OS specifics, and other platforms can get a no-op. The helper must never lower an already higher limit. It must also treat a failed raise as non-fatal, because the app should still start. A test should check that the soft limit afterwards is at least what it was before.